In the GPO/Cue setup window the timecode box cannot show a row's bytes as the grid shows them when they are not packed BCD. With the clip column shown, the grids should also be wide enough for whole clip numbers in the font in use.

Today the timecode box takes the mask "99:99:99:99", so it only holds digits. To keep bytes it cannot show, TGPOF stores the row's bytes and the text shown for them in FEditLoaded and FEditShown when an edit starts, then compares them at writeback. That bookkeeping is fragile. I want the box to show the cell's 11 characters as they are. So I loosen the mask to "XX:XX:XX:XX" and attach a validator, held in tcvalidator. It remembers the loaded text and accepts, in each digit place, either a digit or the character that was loaded there. It rejects anything else and reports Intermediate while any place is still blank. Writeback then probably reads untouched places back as they were, and the two stored fields go away. The edge cases are the colon places, which the validator skips, and loaded text shorter than 11 characters.

Layout stops relying on the fixed gridtop and a fixed client size. I add gridstop() for the top of the grids below their titles, and placeeditbox() to place the edit box and size the client. setgpo and the other modes need to call both. The clip column width comes from the font and the text "65535", with 22 as the minimum. Tests should check, for each mode, the widths that follow from this, and check that a non-digit loaded character survives an edit while typed non-digits are refused.